A drive-relative path such as "E:x" is currently taken at face value. Windows resolves it against whatever that drive's current folder happens to be, so a wipe can land somewhere other than what the user meant. The wipe should refuse such a path outright, with a clear message, before touching anything. Entry look-up should also behave the same on every backend: one rule for patterns, for trailing separators and for "." and "..".

Right now WipeFolder's first check is m_fs.IsFileSystemRoot, and then it walks the folder. Nothing stops a path like "E:x", which the system quietly resolves against that drive's current folder. For a tool that destroys data, guessing is the wrong default. So I put an IsDriveRelative check ahead of the root check, fail with lines::DriveRelative(path) and return false. That way no handle is opened and nothing is listed. I refuse rather than resolve the path myself, because any resolution would still depend on process state the user never named.

Look-up has the same gap. Each backend's FindEntry had its own code: the POSIX one used lstat and fnmatch with FNM_PERIOD, and the Win32 one used GetStatus and FindFirstFileExW. Each also had its own copies of IsDotName and HasPattern. I am moving that work into a shared FindNamedEntry in the path helpers. It opens the parent with OpenParentOf, tries Lookup first, and falls back to pattern matching only when the name has "*" or "?" and no entry has that name literally. It declines drive-relative paths before opening anything, and a trailing separator now means "folders only" instead of outright failure. With IsDotName shared, the private copy in the engine file goes. WipeListItem also comes out of this file, so its callers still need a look.

Tests should check several things. WipeFolder on "E:x" must fail with the drive-relative line and leave the folder intact. FindEntry on such a path must return false. A literal name containing "*" must win over a pattern match. A trailing separator must match only folders. On POSIX, a link to "/" must still be found as a link, not as the root.